When the run's core thread fails after the algorithm threads have already started, the end of the run can be reported while those threads are still working. Events such as an algorithm ending can then arrive after the run has ended, and the engine may look idle before it really is. A fault at that point should still be shown to the user with its usual message. The run should end only after every algorithm thread has ended, and the engine should then be idle. The controller tests also need to keep up with the reworked per-run options and naming.

These controller tests still use the older way of configuring a run. The direct availability helper sets `ws.reduction` and `ws.abrahamRule` on the workspace and passes a bare `directed` flag to `prepareWorkStructure`. It also collects terms into a `ByteMatrix`. Elsewhere the tests read `ws.idealTerminals`, write limits into `AlgorithmCells`, ask the engine for the decimal separator, and use `AlgorithmRun::executionSlotOf`. The run options are moving off the workspace into values passed per run, so every one of these places needs an update. The Abraham variant becomes an `AlgorithmOptions` given to `AlgorithmRun`. Preparation takes `workOptions(directed, true, false)`, and terms become `TermRows`. Limits move to `settings(a)`. The ideal-terminals flag comes from `engine().lastOptions()`, the separator from the controller, and the execution slot from `traits(a).executionSlot`. Row names in messages and cells use `algorithmName(a)` instead of `binding(a).name`, so the tests no longer depend on the binding table for a display name.

The real problem is ordering when the core thread faults. `CoreThreadThatCannotStartResetsTheWindow` covers a core thread that never starts. Nothing covers a fault after the algorithm threads are already running. In that case the core's error path probably reports the failure and the run's end straight away. Meanwhile the three algorithm threads still run and later post their own `AlgorithmEnded` events. A consumer such as the window or the command-line loop would then see pieces of a run that it already treated as finished. The fix belongs in the engine: on such a fault it must stop the algorithms and wait for all of them before it emits `RunEnded`.

To reach that path in a test, I need a way to inject a throw at exactly that moment. Making thread creation fail only reaches the earlier case. A slow structure plus a timed stop would be racy and would not produce a fault at all. So the engine gets a test hook that runs after the algorithms start, and the test makes it throw a `std::runtime_error` with the text "umjetna greška". The structure is `grid(3, 5, 0.99L, 0.9L)`, large enough that the algorithms are plausibly still working when the hook fires.

The test chooses all three algorithms, starts the run, waits with `waitUntilIdle`, and then takes everything from the channel in one go. It skips items that are not a `RunEvent`, since the channel carries other kinds too. It flags any `AlgorithmEnded` seen after `RunEnded`, counts the ended algorithms, and records the `Failure` pair. It then expects four things:
- the run ended;
- exactly three algorithms ended, none of them after the run;
- the failure reads "Lokalna nestabilnost programa, pokušaj ponovo" with "error description : umjetna greška";
- `busy()` is false.

Reading the raw channel rather than the board is deliberate, because draining into the board would hide the order of events. Checking `busy()` guards against the engine marking itself idle while a thread is still alive.

One edge case is an algorithm that finishes on its own before the engine stops it. The test tolerates that, since it only requires every ended event to come before the run's end. Another is whether each thread gets exactly one ended event on this path. The count of three pins that down, so the engine must not both fail and end an algorithm twice. I should still look at the command-line compute loop, which is being rewritten around run events, to make sure it also relies on `RunEnded` being last.